When a screen reader follows a busy chat pane, every incoming line makes the pane's accessible text get rebuilt from thousands of lines. Once the pane holds more than the readable limit, the window of readable lines shifts by one line each time, so no cached text is ever reused and a flood grows expensive. The cost can also be paid when no assistive technology is listening at all. Each new line should cost about its own length. The text a screen reader reads should still be exactly the readable lines, including after the pane is cleared.

Today `Text()` caches the joined text and keys the cache on the line count, the first line's pointer and the last line's source. The readable window starts at `count - kReadableLines` once the count passes `kReadableLines`, so past that point every appended line moves the start and the cache misses. `AnnounceLines` makes this worse. To find where the insert event goes, it asks the text interface for `characterCount()`, which calls `Text()`, so every line triggers a full rebuild of up to 5000 lines. Before the limit is reached the cache still misses on every line, because the count changed. In practice each line costs the whole window.

There are two parts to fixing this. First, the window start must stay put most of the time. I'll make it move in whole steps of `kReadableLines`: zero up to the limit, and after that `(count - kReadableLines) / kReadableLines * kReadableLines`. A reader then always gets at least `kReadableLines` lines and fewer than twice that, and the start only jumps once per `kReadableLines` new lines. For 10,010 lines it lands on 5,000. The offset-to-point mapping must use the same function, or positions would point at the wrong lines. Second, appending must extend the cached text instead of rebuilding it. The announcer already builds the added text, each visible line after a "\n", so I'll hand it to the accessible object and get back the offset where the text grew. That offset replaces the `characterCount() - added.size()` guess.

Appending is only valid if the cached text is exactly that of lines [0, first). I'll factor the cache check into a helper that validates against a given count, not just the current one. It compares the stored count, requires the count not to exceed the document's, checks the first line's pointer so a cleared document is noticed, and checks the source of line count−1. Storing the key becomes a second helper, so the rebuild path and the append path record it the same way. The append path also requires `first > 0` and that the window start is the same for `first` and the new count. If the window jumped, a rebuild is needed. When the cache is empty, the leading "\n" of `added` has to be dropped so the text doesn't start with a blank line. Otherwise I fall back to `Text()` and compute the offset as before, clamped at zero. Hidden lines are skipped in `added`, and I assume `TextBetween` skips them too, so the two stay consistent. That is worth a look.

The other cost is running any of this without a listener. Qt builds accessible interfaces for its own focus handling, so the interface having been created doesn't show that a reader is present. I'll install an activation observer once, next to the factory, seeded from `QAccessible::isActive()`. `AnnounceLines` will return early unless that flag or `isActive()` is set. The dynamic cast to `ViewAccessible` keeps the fast path on our own interface; anything else gets offset 0.

Rejected alternatives: widening the cache key alone would still rebuild on every line, and making the fast path recompute `characterCount()` would bring back the original cost.

A test should turn accessibility on, fill a pane, and check the full text. Then it should stream lines past 10,000 one by one, checking every so often that the last announcement ends with the newest line. The text must equal exactly lines 5000 through 10009 joined by "\n". After `Clear()` and one new line, the text must be just that line. The flood tool that drives chatd with a single user probably needs chatd's per-user public rate limit lifted for measurements to mean anything.